The whole-line stylers now come in several forms: a portable one, an SSE2 one, and a wider AVX-512 one that is picked at run time on machines that support it. Today the token-ends tests only exercise whichever styler the scanner picks by default, so on any given machine the narrower forms go untested. The keyword index is also not checked against every catalogue word. I want the tests to run each styler the machine supports and skip the ones it cannot run. They should show that every styler gives the same styles as the token step, and that every catalogue word gets its kind's style.

The scanner now holds a styler level. It starts at the widest level the machine runs, and StyleLine and StyleLines pass it down to scan::styleWholeLine and styleWholeLines. SetStylerLevel clamps any request to scan::machineLevel(), and StylerLevel reports the level in use. The two whole-line tests in this file each build a plain TSynGMLSyn, so they only ever test the default level. On an AVX-512 machine the SSE2 and portable paths go untested, and on an SSE2 machine the portable path does. Since the stylers are meant to agree byte for byte, every level needs to run the same cases.

I'll turn the tests into a value-parameterised fixture over scan::Level, with Portable, Sse2 and Avx512 as the values. The fixture owns the scanner. In SetUp it skips when the parameter is above machineLevel(), then sets the level and asserts that StylerLevel equals it. The assertion matters because SetStylerLevel clamps silently: without it, a level that wasn't honoured would quietly run a narrower path and the test would pass for the wrong reason. I considered just looping over levels inside each test, but skipping inside a loop would hide which level was skipped. A parameter gives each level its own named result, and a name generator makes those names readable: "Portable", "Sse2", "Avx512". Both existing tests move onto the fixture and drop their local scanners. Keeping the TokenEnds prefix on the instantiation keeps the suite name familiar.

The keyword table's second index has changed from per-bucket 8-bit seeds to 16-bit displacements that are xor-ed into the mix. Building it asserts only that every bucket gets placed. Nothing yet checks that the SIMD stylers, which look names up through this index, actually find every word. So I'll add a test that walks catalogueLists() and builds a line for each word. The line holds the word itself, the word without its first letter, the word with "z" appended, and the word in parentheses. It should also cover near-misses that are one letter shorter or longer, which must not be taken for the word.

For each line I'll compare the whole-line styles with the token-by-token styles using the same styleOf from stylesOfKinds(true). I'll also check that the first byte gets the style of the list's kind, which shows the lookup itself succeeded. A word listed twice keeps its first kind in the index, so that check needs a look if any list repeats a word under another kind. ASSERT rather than EXPECT stops at the first bad word, and SCOPED_TRACE shows which line failed.